The soak ledger has no check for labels that outlive the element they label. When the user deletes an element, its labels should go with it in the same step. When she deletes a wall, the labels of the windows in that wall should go too. Today a label left standing on a deleted element passes `settle` without a complaint, so the product can leave orphan labels behind and nothing notices. The ledger should report each such leftover label. It should still allow labels on elements the user did not delete.

In `SoakLedger::settle`, the ledger already walks the noted elements, checks their titles and records the new state. It also has an earlier check, pinned by `ALabelGoesWithTheElementThatLinksIt`, that fails when a label is left behind after its element is deleted. Nothing there uses `allowance.deleted` to decide whether a surviving label is a problem. So the case where the user herself deletes an element, or a wall that carries a window, is not tied to its labels. I want a check over the `gone` guids for this. A gone guid counts if `allowance.deleted` holds it, or holds its holder, found with `holderOf(*was.at(guid))`; that holder case is the window in a deleted wall. For each such guid I look up its links with `m_relations.links.othersOf`. Any linked element that is still noted, has a clause, and has type `LabelTypeCode` becomes a problem reading "… stays, though the element <guid> it labels is gone".

I keep the scope on what the user deleted. Labels on things the product deleted are its own business, and the comment should say that. Otherwise this check would overlap with the existing one and produce noise. That needs `LabelParts.h` for `LabelTypeCode`.

Three tests should pin this down in the soak ledger tests, which now also include `ModelCalls.h` for `model::guidText`. First, deleting a linked wall "W" fails, and the message names element A's label text and A's guid. Second, a window linked in a deleted wall fails. Third, when the user deletes only W while W2 is also deleted, W2's label may remain and the step settles.